The extents box computed for TEXT and MTEXT and the text renderer rely on the same font-cell proportions: average character width, the offsets from the alignment point to the top of the cell, and MTEXT line spacing. Each place writes these numbers out separately, so tuning them in one place can silently leave the other behind. They should come from one shared definition, with every text box staying exactly the same.

Today TextBox builds a TEXT box from bare literals. The width is h * code41 * 0.51 per UTF-16 unit. The offset to the top is 0.855 * h for code73 0 (h/2 − 0.03h when code72 is 4), 0.994 for 1, h/2 − 0.03h for 2, 0.086 for 3, and h otherwise. An MTEXT box uses 1.86 * h per line. The renderer keeps private constants for the same cell offsets (BaselineToTop, BottomToTop, TopToTop, MiddleToTop), plus CellPerHeight and MTextLinePitch, and spells 0.51, 0.8 and 0.75 inline in its width formulas. I'll move the shared ones into a new geometry header included by both files and delete the renderer's local copies.

Some numbers only look alike. The box's MTEXT line height of 1.86 is not the renderer's 1.737 pitch, and the box width of 0.51 lacks the renderer's 0.75 cell factor. So I'll give the box its own named width and line-height constants instead of reusing the renderer's, which would change the boxes. The renderer's width expressions become small helpers, and the fit-text 0.8 gets its own name. The default case of h and the 0.8 MTEXT fallback width stay as they are. Each value must equal today's literal. A test should pin TextBox results for every code73 case, the code72 == 4 middle case, and a multi-line MTEXT, so no value drifts.